The event header does not follow the project's formatting conventions. Access specifiers in the event classes sit at column zero, and the trailing comment on the EV_NOTIFY constant is padded with extra spaces, so it does not match the neighbouring declarations. A formatter run over the file would produce these differences, and they show up as noise in unrelated reviews. The file should match the project's formatter output, with no change in behaviour.

The header declares the framework event ids as inline constexpr ints and the event class hierarchy: IMEvent, IMWindowsEvent, IMKeyboardEvent and IMMouseEvent. In each of those classes the `public:` specifier is flush left. The members in those classes are indented by four spaces. The style the project probably enforces indents access specifiers by three spaces, one space short of the member indentation. The comment after EV_NOTIFY has three spaces before `//`. The comment after EV_UPDATE uses two, so EV_NOTIFY is the odd one out. These are the exact spots a formatter pass would rewrite, so I am fixing them to match that output. I am not hand-tuning alignment in any other way.

This is whitespace only. No identifiers, values, signatures, overrides or comment text change. EV_NOTIFY stays 0, and the Is overrides and constructors are untouched. No behaviour test applies. The meaningful check is that the project still builds and that running the formatter over the file afterwards produces no further changes. Other event headers may have the same flush-left specifiers and could need the same treatment, but I would confirm that separately rather than assume it.